When the frontend gets SIGTERM or SIGHUP while a launched program runs, the signal should reach that program and never some other process. Today there is a window right after spawning in which the signal finds no program to forward to and is lost. Once the program has been collected, its process id could also be reused by an unrelated process. Both windows should close.

Spawn builds the argv, resets signal dispositions and the mask in the spawn attributes, and calls posix_spawn. WaitFor loops on waitpid until it stops failing with EINTR. Forwarding a termination signal probably depends on the handler knowing the running child's pid, and right now nothing tells it that pid at the right moment. If I record the pid after posix_spawn returns, a SIGTERM or SIGHUP arriving in between is handled with no child known. So I block those two signals in the parent around posix_spawn and the registration, then restore the previous mask. A signal that comes in meanwhile stays pending and is delivered once the pid is known. The child is not affected, because the spawn attributes already set its mask to empty.

Clearing has the opposite race. If I clear after waitpid, the pid is already released and could be reused, so a late forward might hit a stranger. If I clear before, an exit signal could go unforwarded. I therefore wait first with waitid using WEXITED | WNOWAIT, retrying on EINTR. The zombie keeps the pid reserved while I clear the registration, and only then does waitpid collect it. A test should check that the child is registered before Spawn returns and that a forward after exit targets nothing.